A view that holds keyboard focus can only turn down giving it up through a separate yes/no query that the focus code asks first. That query cannot see whether the caller is a hard, forced end of editing. A text field wants its delegate's should-end-editing answer to decide whether it keeps focus. That answer has to be skipped when editing is forced: when the field is hidden, removed from its window, or the app ends editing with force. Resigning should be the one place where that decision is made.

Today refusing focus loss takes two steps. A view overrides canResignFirstResponder, and becomeFirstResponder and endEditing(false) consult it before calling resignFirstResponder. The pre-check has no idea whether the caller is forcing. A text field that asks its delegate in resignFirstResponder would also ask when the field is being hidden or detached. In those cases removeFromSuperview and setHidden call resignFirstResponder directly and ignore any refusal. The decision ends up split across two virtuals, and the one that does the work lacks the context to decide.

I'm dropping canResignFirstResponder and letting resignFirstResponder itself return false to refuse. To give it the missing context, I add a file-level flag, forcingResign, behind a static View::isForcingResign(). endEditing saves the old value, sets it to force around the resign call, then restores it. A forced endEditing nested inside an unforced one, or the reverse, then leaves the outer state intact. After the call, if force is set and the view still holds focus, the slot is cleared as before, so an override that ignores the flag cannot keep focus. I considered passing a bool into resignFirstResponder, but that changes a public virtual that subclasses override. A flag plus a static query is the smaller change. becomeFirstResponder now simply respects the current responder's return value. removeFromSuperview and setHidden switch to fr->endEditing(true), so they set the flag and get the forced clear.

Every override of canResignFirstResponder elsewhere has to move into resignFirstResponder and check isForcingResign(), probably starting with the text field. Tests should cover several cases. A refusing field keeps focus against endEditing(false) and against another view's becomeFirstResponder. It loses focus when hidden, when removed, or under endEditing(true). The flag reads false again after the call.